A window whose opening size is larger than the primary screen's available area opens at full size and runs off the screen. It should open at the largest size its limits allow that still fits, centred, counting its frame and any menu bar. When even its minimum size does not fit, its title bar should stay on screen. Separately, asking to show a minimised window leaves it minimised, so the user sees nothing. For example, the About window's Licence button fails to bring back a licence window that is already open. Showing should restore the window as it was, maximised included, and bring it to the front.

Today `Window::Show` calls show, raise and activateWindow. For a minimised window none of these clears the minimised state, so the call does nothing the user can see. The About window's Licence handler does even less: it calls `setVisible(true)` on the licence instance. A licence window that is minimised, or sitting behind the About window, therefore stays where it is. I will clear only the `Qt::WindowMinimized` bit from `windowState()` before showing. I prefer that to `showNormal()`, which would also drop a maximised state. The Licence handler should then call `Show()`.

Placement on first show goes through `centreOnScreen`. It builds the frame rectangle from `size()` grown by the decoration guess and centres that on the available area. It clamps the top-left corner into the area, and it never resizes. An opening size larger than the area leaves the window hanging off the bottom or right edge. I will rename the function to `placeOnScreen`, since it now does more than centre, and have it call a new `fitInto` first. `fitInto` gets the room left once the decoration is taken off the available size.

In `fitInto`, the opening size is the content's `designSize()` bounded by the maximum and expanded to the minimum. The width is the opening width, capped at the room and never below the minimum. The menu bar's `heightForWidth` at that width is then taken off the room before the height is capped the same way. Doing the width first matters because a bar can wrap on a narrower window. Windows that are not resizeable are left alone. Only the window shrinks: the controls keep their design positions, and `designSize()` keeps reporting the opening size. Scaling the layout would be a different feature. When the minimum still exceeds the room, the existing clamp on `move` keeps the left or top edge, and with it the title bar, on screen.

The decoration is only a guess until the window manager frames the window. `moveEvent` already re-centres once `KnownDecoration` reports something different. It must now fit and centre again, because the real margins change the room. I will rename `centredWith_` to `placedWith_` to match, and update the header comments.

In the tests, the showing test runs for both a normal and a maximised window. It minimises the window, calls `Show`, and checks that it is no longer minimised, keeps its maximised state and becomes the active window. The About tests get a matching case for the licence window, both minimised and left behind the About window. The sizing test sets opening and minimum sizes relative to the primary screen's available area, so it holds on any display. It reads the real `frameMargins()` after exposure and the bar's actual height. It checks the content size per direction: opening size, all the room, or minimum size. It also checks that `designSize` is unchanged and that the frame equals the content grown by the decoration plus the bar. Where the window fits, the frame must lie inside the area and be centred within a couple of pixels. Where the minimum is too large, the frame must start at the area's left or top edge. A case where the content fits but not with its menu bar covers the bar subtraction.

While testing `Show` I also want to pin how Return and Escape pick buttons. The first flagged default or cancel button that is visible and enabled should be pressed; a hidden or disabled one is passed over, and none is pressed if no usable one remains. Whether `buttonFlagged` already skips such buttons still needs a look. The test pins it either way, including the brief down state before the click is released.